Kit module classes that keep private arrays, such as per-channel gains sized from a wire, have nowhere to record per-instance facts like each array's allocated length. The generic module constructor only reserves space for the header, variables and wire pointers. Public variables are not a fit, because raw member writes can change them. I want the constructor to be able to reserve a small number of class-owned words per module that outside writes cannot reach, while existing classes keep exactly today's layout. Oversized requests should fail cleanly rather than wrap.

Today `BaseClassModule_Constructor2` validates the wiring and works out the wire count `n` and the variable count `v`. It then allocates `(n + v) * 8 + KVE_MODULE_HEADER_SIZE` bytes, computed as a `uint32_t`, copies the arguments and wire pointers in, and appends the object. Nothing lies past the wire-pointer array. A kit class that allocates private arrays at construction therefore has no per-instance place to keep their capacities for Process and teardown to consult later. Storing them in public variables would let a raw member write change a capacity without touching the allocation behind it.

My plan is to move the body into an internal `constructModule` that also takes `hiddenWords`. When it is nonzero, the helper reserves `4 * (hiddenWords + 1)` extra bytes after `m->wires + n`. It writes the count into the first of those words and sets `KVE_PACKED_HIDDEN` in `packed`, so the region can be found later without knowing the class. `kve_fwModuleHiddenWords` returns a pointer just past the count word, or null when the flag is clear. Callers see only the usable words, and the count sits at index -1 for code that needs the extent. `BaseClassModule_Constructor2` keeps its signature and passes 0, so no existing module changes size or flags. `BaseClassModule_ConstructorHidden` mirrors the instance-less constructor and uses `g_pKVE_instance`. A helper in an anonymous namespace does not need to sit inside the `extern "C"` block, so I close that block before the helper and reopen it afterwards.

I prefer this to a separate side allocation or a per-class table. A side allocation would mean a second object to track and free. A per-class table cannot hold values that differ from one instance to the next. Keeping the words inside the module record lets the existing bounds and ownership logic treat them as engine-owned memory.

Adding bytes makes the size arithmetic more exposed, so I compute it in 64 bits. Anything above `UINT32_MAX` becomes a null allocation and is reported as `KVE_E_HEAPS_FULL`, the same path a failed `kve_fwMalloc2` already takes. A module with no wires still works, because the hidden region simply begins right after the variables. Two other places must know about the region. The record-overlap check in `touchesEngineRecords` has to extend `recordEnd` by the hidden bytes. `checkRawWrite` on the packed member has to refuse any value that flips `KVE_PACKED_HIDDEN`, just as it refuses changes to the wire counts. Otherwise a raw write could make the accessor read words that were never reserved, or hide words that were. The kit's `construct` then asks for one hidden word per private array, and classes such as the copier go through it.

Tests should check the following. A module built with zero hidden words has the same allocation size and no flag, and the accessor returns null for it. A module built with k words has the flag set, reports k at index -1, and has writable words that do not overlap the wire pointers. Raw access to the hidden region is treated as touching engine records. A raw packed write that toggles the flag is rejected with `KVE_E_MEMBER_INDEX`. A hidden-word count large enough to push the size past 32 bits fails with `KVE_E_HEAPS_FULL` and returns null.